Loading a table-layout file whose line and cell graph is damaged can still succeed today. The loaded model then breaks assumptions that drawing and editing rely on: ordered lines, chains that tile their lines, and cells with an area. Such files should be refused instead of loaded.

Right now diskTable::linkLines repairs only dangling chain links. It clears any nextTop, prevTop, nextBottom or prevBottom that points at a free slot, then returns Outcome::ok. A file can have every link pointing at a used slot and still describe lines out of order, chains that skip or overlap part of a line, or cells with no area. The code that walks and edits the model assumes none of that happens. The check for these invariants, layoutInvariantProblems, already exists as a test helper. I am moving it out of testsupport into tables/layout so the reader can call it too. That keeps a single definition of "valid" instead of a second, weaker copy in the loader. If it reports any problem, linkLines returns Outcome::refused.

I put the check at the end, after the dangling links are cleared, so it judges the repaired graph. A refusal has to leave the model empty, with no first line and every pool slot free. I still need to confirm the caller tears the model down on refused. A fuzz target should lock this in from both sides. Every accepted load must pass the invariants and survive walking, GetCellRect, edits and GetRect. Every refused load must leave an empty pool, across plain loads and merged loads of several table shapes.